Settings stored through TXMLIniFile have two problems. A string value that holds a carriage return, whether alone, as CR LF, or as LF CR, does not come back the same after it is saved and read again. The loader also accepts a document nested to any depth, and then rewrites it. Each level costs a tab on every one of its lines, so a small hand-made or corrupted file can grow without bound. Values should round-trip exactly. A document nested far deeper than the program ever writes should be refused like a malformed one, with a clear message, and the file on disk left untouched.

Today the xml_writer collects pugixml's output byte for byte. A carriage return inside a value therefore lands in the file raw. An XML parser normalises a raw CR, or CR LF, into a line feed, so the value reads back changed. The writer's own line ends are line feeds, so any CR it receives must come from a value. That makes it safe to emit every '\r' as the character reference "&#13;" inside the writer, and I don't have to escape per value. The round-trip test gains CR alone, CR LF, LF CR, and a quoted string holding a CR.

Depth is the second problem. The loader parses with pugixml and, on success, keeps the document and later writes it back indented. Indentation grows with depth, so deep nesting inflates the output. I'll add a cap of 256 levels, well beyond anything the program writes, and throw TSettingsError naming the file and the limit after a successful parse. Because the check happens at load, nothing is written and the file stays as it was. The depth measurement must not recurse, since a 30000-level document would risk the stack. I'll walk first_child, next_sibling and parent with a counter, and stop descending once the count passes the cap, because the answer is only "more than 256" anyway.

The tests need to pin the exact boundary. At 256 levels the file loads, takes a write, and comes back at a modest size, under 256 × 300 bytes. At 257 and at 30000 levels the load throws, the message contains "nested deeper than 256", and the file bytes are unchanged. The empty and malformed-file behaviour stays as it is.